The settings model tests and the related settings and state-file sources do not match the project's formatting conventions. The include lists are out of alphabetical order: the SettingsRules and SettingsValues headers under "windows" sit before "files" or "program" headers. Many lines in the test case table are longer than the column limit, and the byte-comparison condition in the changed-runs loop is also too long. I want these files to read as if the formatter had been run over them, with no change in behaviour. Then later diffs stay small, and a formatting check will not flag these files.

The test file has a table of cases in EachControlIsStoredAtItsField. Each entry holds a name, a lambda that changes one field of SettingsValues, and a lambda that checks the matching accessor on StateImage. Most entries are written on one line that runs well past the column limit. The short ones, such as Sound, CalcMVI, NumChrom and GradMVI, fit. The TitleRTFFileName and EndRTFFileName entries are already split, with the check lambda on its own line and indented to sit one column inside the brace. Later in the same test, the loop that counts changed runs keeps its whole if-condition on one long line.

The cause is only layout. The include block also breaks the sorted order: "measurement/core/windows/SettingsRules.h" comes before the two "program" headers. The other files in this change have the same problems. Several sources put a "windows" header before a "files" or "program" header. The state-image source and the state-file test have lines that are too long or were joined in odd ways. One Qt test lists QKeyEvent before QComboBox.

I follow the style the file already uses and do not invent a new one. The two entries that are already split show the wrapping I want. The name and the change lambda stay on the first line, and the check lambda goes on a continuation line that starts with one space past the opening brace. Entries that already fit stay as they are, because wrapping them too would add churn and would not match what the formatter does. For the loop condition, I break after the && and align the second operand under the first. The tests are the same before and after, because no lambda body, name or value changes.

I have to take care that the reflow leaves every literal alone. The Cyrillic comment strings in the CommentCalc, CommentGrad and CommentAccuracy entries must stay byte for byte. The check values also stay the same: the 7s for JournalKeep and NumDigitCalc, 8 for NumDigitGrad, 6 for NumDigitAccuracy, 2 for NumChrom, and the paths "/m/1.met" and "/m/2.met". In the changed-runs condition, the i == 0 guard has to stay grouped in parentheses with the i - 1 comparison, so the short-circuit still keeps the loop from reading before the start of the buffer. Moving SettingsRules.h to after WorkObjects.h is only a matter of order, because the same headers stay included.

The other files get the same treatment. Their includes are sorted. The switch cases in TakeSettingsFileChoice are spread out to one statement per line. Short accessors that now fit, such as digitsOf and imageBytes, are joined onto one line. SelCount is split because it goes over the limit. The offset arrays and the case list in the dialog test are rewrapped, and the trailing comments in the state-file test are realigned. None of this changes any logic, so it can all be checked by reading it.

No new test is needed. The existing suite is the check: EachControlIsStoredAtItsField still has to pass for every entry, and the state-file and dialog tests have to pass unchanged. A second formatter run over these files should then produce no further edits.